A PostgreSQL data source reached through ODBC is treated as if it were SQL Server. The suite's T-SQL goes to it unchanged and fails. psqlODBC reads a whole result inside the execute call, so a large search shows nothing until every row has arrived. Booleans come back as characters. Result columns come back in lower case instead of the spelling the statement used. PostgreSQL should work the way an SQLite source already does: statements rewritten for it, first rows shown early, booleans read as booleans, and column names as the query wrote them.

Today `readDriverInfo` looks at the DBMS name only for "SQLite". Any other name leaves `m_dialect` as it was. `DoExecuteSearch` rewrites only for SQLite and passes everything else through as T-SQL. The constructor connects once and reads the driver info. When the timeout branch applies, it disconnects, appends `Timeout=` to `connectionString` itself and connects again, and it does not read the driver info a second time. A PostgreSQL DSN therefore falls into the T-SQL path, and its driver runs with psqlODBC's defaults.

The first step is recognising the engine. I will add a Postgres value to `Dialect` and have `readDriverInfo` map a DBMS name containing "PostgreSQL" to it. Because the function may now run after every connect, it should also set TSql explicitly in the remaining case, so every branch assigns the dialect. Moving `readDriverInfo` into the `connect` lambda keeps the description and dialect current after a reconnect.

The driver settings can only be chosen once connected. A DSN says nothing about which driver it names, so I cannot decide before the first connect. That rules out editing the string up front. Instead I will gather everything that needs a reconnect into one list: the timeout and the PostgreSQL settings. If the list is non-empty I disconnect once and reconnect with the trimmed string, a separating semicolon and the joined list. I will no longer mutate `connectionString`, so later parsing still sees what the user gave. The settings are `UseDeclareFetch=1`, a `Fetch` block size held in a named constant, and `BoolsAsChar=0`. Each is added only when the user names neither its long key nor its short alias (B6, A7, B5), compared case-insensitively, so an explicit choice wins. For other drivers the settings text is empty, and the reconnect happens only when the timeout branch applies, as today.

A borrowed handle cannot be reconnected, so its driver may still report booleans as characters. For that case I will ask `SQLColAttributeW` for `SQL_DESC_TYPE_NAME`. If it says "bool", the column becomes Boolean, but only on Postgres and only when the type is not already Boolean. The byte count the driver returns has to be divided by the size of `SQLWCHAR` and clamped to the buffer minus its terminator, because a truncated name could otherwise read past the end. A failed call just means the column is not boolean.

The rewriting itself belongs in the T-SQL translator. It needs a Postgres entry point returning the same statement structure as the SQLite one, plus a map from folded names back to the statement's spelling. I will apply that map to each field name before the Bit-cast lookup, so `columnTypes`, which is keyed on the upper-cased original spelling, still matches. The translator's per-dialect rules for name folding, reserved-word quoting, ILIKE and NULL ordering live elsewhere. The header's class comment and enum need updating too.

Tests should pin down several behaviours:
- a connection string that already names `UseDeclareFetch`, `B6`, `Fetch`, `A7`, `BoolsAsChar` or `B5` in any case gets no duplicate;
- a timeout and the PostgreSQL settings arrive together in one reconnect, with correct semicolons whether or not the original ended in one;
- non-PostgreSQL drivers get no settings;
- a mixed-case alias in a search comes back with its original spelling;
- a boolean column reads as Boolean both on our own connection and on a borrowed one.